Lot price steps and stored prices are checked against doubles rounded with a plain round-to-decimals helper. That helper gets binary-halves wrong: 2.675 at two places comes out 2.67, not 2.68, so a stored step can be off by one unit. The consistency test for demo lots also uses the same helper it is meant to check. I want prices and steps to follow one currency rounding rule (half away from zero on the true decimal value, at least one smallest unit). I want the demo-lot test to check that rule independently, and I want a focused test of the step computation covering the awkward cases.

Today demoLotsAreConsistent reads each lot's start price, step and currency decimals. It checks that LotWriter::roundTo(start, decimals) leaves start unchanged. It then compares the stored step with LotWriter::priceStep(start, percent, decimals) and checks that the step is at least 10^-decimals. That last check allows a tiny epsilon. The trouble is that the expected step comes from the same code that produced the stored value, so a rounding mistake in priceStep passes unnoticed. The rounding itself works on binary doubles, and for a value like 2.675 the double sits just below the half, so a naive round drops it.

The project is moving to a shared currency rule in Money.h (wire::roundMoney, wire::Decimal). Other tests already replace roundTo with wire::roundMoney and wire::roundProduct. So here I stop comparing against priceStep and instead work in whole smallest units. I turn start and step into exact decimals with wire::Decimal::fromDouble, then into integer units with toUnits(decimals). If either conversion fails, the stored value isn't a clean amount in that currency, and the test should say which row. The wanted step is startUnits × percent / 100 as a double. The stored step in units must be within half a unit of that, with a hair of slack for the double. The exception is the case where the step hits the floor of one unit; then I only require that wanted is below 1.5. This checks "nearest unit, minimum one" without trusting the implementation.

I also want a table-driven priceStep test that pins exact outputs. A round number gives 5.0. The 0.617 case rounds up to 0.62. The 0.505 case is a true half and goes away from zero to 0.51. The 0.3505 case rounds to 0.35. The binary-half case is 2.675 at 100% giving 2.68, which is the one the old helper gets wrong. A zero-decimal case is 30.85 → 31. Two cases hit the minimum: 0.01 at 5% stays 0.01, and 0.1 at 5% with zero decimals becomes 1.0.

Using QCOMPARE on doubles is fine here because the expected values are the doubles closest to the literals, and a correctly rounded result should be exactly those. This file needs to include Money.h for Decimal. LotWriter::priceStep probably has to be rewritten on top of the money rule so the new cases pass, and its callers still need a look.

The tests should pin down three things. Stored demo starts and steps are exact in the currency's units. Each step is the nearest unit with a floor of one. And priceStep resolves decimal halves away from zero even when the binary double falls just short.